A rename or move batch cannot be stopped once it starts. This matters most when names need every row's date taken read first, or when files are copied to another file system. A user who stops the work should leave nothing half done: no batch run and no lock held. An in-progress cross-filesystem copy should be abandoned.

Today BatchStart has four states: ready, journaled, busy and unjournaled. Its names() returns the journal, or the plain oracle when there is no journal, and neither of them knows about a stop. If the user stops while prepareRename is reading dates, the caller still has nothing that tells it to skip the run. I want a fifth state, Stopped, and a factory for it, stopped(), that builds a BatchStart with nothing written and no lock held. The caller can then branch on the state, the same way it already does for Busy, and does not need a separate flag or an exception that escapes into the UI.

I also want names() to take an optional platform::StopQuery, defaulting to never(), and pass it through stopWhen to whichever oracle it returns. A copy to another file system can then be abandoned partway. The default keeps existing callers working unchanged. How stopWhen behaves inside the journal and the plain oracle still needs a look. Tests should pin down that a stopped() batch reports Stopped and that the journal is not written. They should also check that a stop raised during a cross-device move ends the copy.